Opening a file by name to read it opens the path before checking what it is. When the path names a serial device, merely opening it raises the modem lines, and some attached devices reset on that. Non-regular paths should be refused, with the usual description of what they are, without ever being opened.

Today TRegularFile::Open calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO without a writer from hanging, but the open itself still happens. For a tty, that open raises the modem lines, so the check on the file's kind comes too late. The fix is to ::stat the name first. If stat fails, report systemText(errno) and return -1. If the result is not S_ISREG, report DescribeKind(st_mode) and return -1. Only a regular file reaches ::open.

The post-open check in the rest of Open still needs a look. Since stat and open are separate steps, the name can change between them, and the descriptor's own kind, inode and device should still be compared with what stat by name returned. I keep stat, not lstat, because open follows links too. TKeyFileCopy's openRegular already does this stat-then-open dance by hand. I am folding it into this function so it can simply call TRegularFile::Open and reuse its message, adding "it " where the text starts with "is ". Tests should cover three cases. A FIFO or character device is refused with the kind's description, with no open call and no waiting. A missing path yields the system error text. A regular file still opens.